The wide-precision paths for a point on a ray with a 64-bit parameter, and for projecting a point onto the camera's screen plane, compute each output coordinate as a separate scalar call. Coordinates that share the same parameter or the same basis rows are handled one at a time, even though they could be evaluated together. Computing them together would cut the per-call overhead in these hot geometry routines. Results must stay the same, and the existing fallback when the wide computation fails must be kept.

Right now the double-parameter PointOnRay makes three scalar platform::wide::PointOnLine calls, one per component, joined with &&. Each fills out.x, out.y and out.z, and then the result is checked and stored. ProjectPlane, under QUORVANE_WIDE_EXTENDED, makes two scalar SumOfProducts calls. Both read the same P.x, P.y and P.z and differ only in the column of ScreenBasis they use. Both cases are natural pairs: x and y of PointOnLine share t, and across/up share the inputs while the basis rows already hold the two values next to each other.

I'll include WidePairs.h and use its pairs::PointOnLine and pairs::SumOfProducts. PointOnRay pairs x and y and keeps z on the scalar call. I pair x/y rather than y/z so the lanes match the order of the array that becomes Point3. ProjectPlane passes ScreenBasis[0], [1] and [2] directly as the pair inputs. That probably relies on each row converting to a two-element array or pointer, which I need to confirm against the pair signature. The output is now built only after both calls succeed. If the paired call fails, the && short-circuits and we fall through to the existing fallback, as the scalar chain did before.

One edge case is the failure semantics. The pair call must report failure if either lane would have failed under the scalar call. Otherwise a component could be accepted that the scalar path rejected. Tests should compare paired and scalar results bit for bit on ordinary and near-overflow inputs. They should also check that a failure in any one lane sends both functions to their fallback.